This test helper's source does not follow the layout the project's code formatter produces. The switch that records broker messages spreads each trivial case over three lines. The `BusLog` constructor's broadcast subscriptions are wrapped by hand in a way the formatter rewrites. As a result, any formatter pass over the tree shows noise in this file, and a formatting check would flag it. Sibling test and widget sources are being brought in line at the same time. I want this file laid out exactly as the formatter would leave it, with no change in what the helpers record or how they behave.

The file has two small recorders used by tests. The first has a switch over broker message types. It records `ir:` with 1 or 0 for `MSG_IR_STATE`, `rgbd` for `MSG_RGBD_STARTING`, `updated` for `MSG_PARAM_UPDATED`, and `msg:` followed by the number for anything else. The second is `BusLog`, whose constructor subscribes to `CGlobalBroadcast` events and appends text to `events`. For the show-graph list it reads the kinds from index 3 onward. It also checks that element 2 is a `ULongLong` equal to the number of kinds, and appends ` BADCOUNT` when it is not. It also logs close-graph, closeDepthRgb and void events like refresh. The logic is fine. Only the layout is out of step with the formatter.

The cause is that the code was hand-formatted. The `rgbd`, `updated` and default cases each take a label line, a statement line and a `break` line. The formatter settings evidently allow short case labels on one line, because the same settings produce `default: return;` in the view container source. The lambdas passed to `ConnectListEvent` and `ConnectVariantEvent` also have bodies outdented to one level past the statement's indentation. The formatter instead breaks after the opening parenthesis when the arguments don't fit, and indents the lambda body under that break. The closeDepthRgb subscription fits on one line once broken that way, so its body collapses into a single-line lambda. The close-graph subscription keeps its first arguments on the call line, so its body is aligned under the opening parenthesis. Its long `QStringLiteral(...).arg(...).arg(...)` chain splits one call per line.

I could tune the formatter settings to accept the current hand layout. But the other sources changing alongside are all being moved to the formatter's output, such as the broadcast test, the main window test, the AI settings widget and the depth view test. One consistent style is cheaper to maintain than exceptions, so I reformat this file to match and leave the settings alone. The one-line case labels are also easier to scan in a table-like switch than the three-line form.

Care points are all about preserving meaning while whitespace moves. The comment about the count travelling as an unsigned 64-bit number has to stay attached to `countOk`. The `list.size() >= 3` guard, the `QMetaType::ULongLong` check and the `static_cast<qulonglong>` comparison must remain character-for-character identical. Each case in the switch must keep its `break`, because dropping one while joining lines would cause fall-through. The capture lists, `[this]` and the parameter types `QVariantList` and `QVariant`, stay as they are. Nothing else in the project needs to change for this file, though other sources may still need their own formatter pass.

No new test is called for, since behaviour is unchanged. The existing tests that consume these recorders should keep passing with identical strings. That includes the `show %1 %2 %3%4` output with or without ` BADCOUNT`, and `close`, `closeDepthRgb`, `refresh` and the message tags. Running the formatter over the file afterwards should produce no further edits, which is the real check that it is now in the formatter's layout.